Saving a category level's settings leaves the full-text search documents of its indexed records out of date. After a column is removed, or replaced by a new one, or an option is renamed, the documents still hold the old catalogue values until each record happens to be edited again. A settings save should record which indexed records' documents it changes, in its own transaction. The next completion should then rebuild those documents with the values loads give under the new settings. A save that touches no catalogue field, such as renaming the remark column, should record nothing.

Today only record edits lead to notes: a caller notes the records with `BuIndexFollow::noteValues` and then updates them. `BuIndexFollow::complete` then maps each noted table to a level through `levelsByTable`, built from the tree this program loaded. The documents carry catalogue values taken from the level's role columns and, for option columns, the option names shown on load. Both come from the settings. So a settings save can change what a document should hold without any record changing, and nothing notes it.

I want the save in `BuSysArchivesCategory` to note the affected records in a transaction of its own, so a failed note does not depend on the settings write. Which records to note depends on the kind of change. If a role column is removed, or replaced by a new column with no sys id, every indexed record of the level changes: those not deleted with `sys_fullsearchindex` set. If an option is renamed, only the records whose option column holds that option change. A database-side insert into the pending table, one per table, that filters on the flag and optionally on a column's values in chunks covers both cases. That is cheaper than loading the ids into the program, which matters for the bench with 20,000 indexed records. Renaming a non-catalogue column like 备注 should note nothing.

Completion also has to change. A settings save may come from another program, so the tree this program read can be stale. I think completion should read the stored settings afresh for each step, through a `BuStoredSettings`, instead of using the tree. A table that belongs to no category's level is then kept only if it still exists. The notes of a level whose settings changed since they were read should stay for a later completion. For option columns the level needs a way to map stored codes to shown names per position, which is what `shownNames` is for.

There are edge cases. A replaced title column takes over the freed physical column, C7, so the new title reads empty for old records, and the document must show it empty, not the old text. A record that holds a different option than the renamed one must not be noted. The renamed option shows as 长期 after completion.

The test should start with three indexed records. It first changes record 1's option to "30年" and completes that, so the option case notes 2 while the column cases note 3. It then saves each settings change, checks the note count and, for the replacement, the reused column name. Next it simulates a restart with `business->refresh()` and completes. Completion must finish exactly the noted count and leave no notes. All three documents must equal `storeFields`. Field checks confirm year and title are empty and the option reads 长期.

The bench also gains a timing for a save that removes 年度 while 20,000 records are indexed, compared with a save that notes nothing.